After a measurement result is saved, the caller cannot tell which data file was written, because the writer keeps the generated path to itself. The result handling needs that path so it can report or show the saved file to the user.

Today writeDataFile builds the path with buildDataFilePath. It returns 0 both when that path is empty, meaning there is nothing to write, and when replaceFileContents succeeds. It returns the reportFailure result on a write error and -1 when there is no result. A return code of 0 therefore does not say whether a file exists, let alone where it is. Running buildDataFilePath again in the caller would mean repeating the same logic, and the result could differ, for example with time-based names.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers stay the same. It is filled in only after a successful write. The empty-path and failure paths leave it untouched, so callers should clear it first, as the document does before passing its member. The document stores the path and exposes it for the controller's result handler. A test should pin down that the path is set on success and left unchanged when nothing is written or the write fails.